The stock line-layout test adds up the expected box count every time the product detail band's before-print event fires. When a product row does not fit and moves to the next page, the event runs again for that row. The box is counted twice, so the test fails on correct output. The expected total should count each product row once.

Right now the `beforePrint` handler on ppDetailBand2 reopens the boxes query for the current product and adds that row's CAIXAS to a running `expected` total. That assumes the event fires exactly once per row. When pagination pushes a row to the next page, the report runs the event again for the same record, and CAIXAS gets added twice. Then `expected` overshoots what the document really lists.

I'll key the value by `main.recNo()` in a map instead, so a second run for the same row overwrites the entry rather than adding to it. I sum the map only after `generate` finishes. I still need the handler to close and reopen the boxes query each time, because the reprinted row needs its own boxes loaded. I'm not trying to stop the event from firing twice: rerunning on a moved row is normal report behaviour. The test should hold up over several pages (it already asserts more than 2) and still check every box is listed exactly once under its product.